The Redis test helper currently sits among the production server sources and in the server namespace, so test-only support code is mixed into the server. It should live with the other test support code and be used like the other helpers, leaving the server sources free of test scaffolding.

The TestRedis helper, which starts and stops a throwaway Redis for a test, lives in server/test_redis.h under talvox::server. The same goes for RawClient. Every other helper, such as TestServer, TempDir and wait_until, sits in tests/support under talvox::testing. So I am moving test_redis into tests/support and putting it in talvox::testing. Internally it keeps using RedisAddress and RedisConnection through using-declarations from server. In this protocol test file I switch the include to tests/support/test_redis.h and add a using-declaration for talvox::testing::TestRedis.

There is a catch. This file's code sits inside talvox::server, so the unqualified name testing now finds talvox::testing before it finds gtest's ::testing. That means testing::TestWithParam and testing::Values have to become ::testing:: here. Other users also need updates: the shared-rooms call test, the relay benchmark and the hub test, which also picks up the RawClient move. After these updates, none of these users still refers to server::TestRedis.